The registry abstraction the launcher talks to names its methods after the Win32 calls: RegOpenKeyEx, RegQueryValueEx and RegCloseKey. On Windows those names are probably preprocessor macros from the system headers, so any translation unit that includes them can silently rewrite the interface, its overrides and its call sites. I want the abstraction's methods to have plain names that cannot collide with the Windows API. Every implementation, fake and caller should move to the new names, and registry behaviour should stay exactly as it is today. The existing tests should keep passing unchanged in meaning.

Today the RegStore platform test opens keys, reads values and closes handles through member functions called RegOpenKeyEx, RegQueryValueEx and RegCloseKey. The fake platform in the launcher tests overrides those same names. On Windows those identifiers are probably macros that expand to the A or W variants. An override named RegOpenKeyEx would then become RegOpenKeyExA in one translation unit and stay unexpanded in another. The result is mismatched overrides or calls into the real API, depending on include order. The interface is meant to hide the Win32 surface, not shadow its spelling.

I could #undef the macros or be strict about include order. Both are fragile, and every new file would have to remember the rule. Renaming the methods to OpenKey, QueryValue and CloseKey removes the collision for good and reads just as clearly. The parameter lists stay identical: root and subkey, the unused reserved word, samDesired and the result pointer for opening, then key, value name, type, data and size for querying. Only the names change, so behaviour should not move at all. The interface declaration itself, the real Windows-backed implementation and the launcher's call sites still need a look and a matching rename. The `override` keyword on the fakes will make any name I miss fail to compile, which is what I want.

The RegStore test must keep pinning the same observable contract under the new names. Opening a missing path returns kErrorFileNotFound, and asking for 0x2003F access returns kErrorAccessDenied. Neither failure leaves an open key behind, so OpenKeyCount stays 0. Key and value names match case-insensitively. A 3-byte buffer for "abc" gets kErrorMoreData with the size reported as 4, counting the terminating NUL. A full read gives type 1 and the four bytes. An unknown value is kErrorFileNotFound. Closing twice gives kErrorInvalidHandle the second time, a query on a closed handle does too, and the open count ends at zero.

Alongside the rename, the launcher test adds a case worth keeping. An oversized value stored as kRegBinary rather than kRegSz must also make GetKeyValue throw. Afterward the caller's string still holds "keep", so a failed read does not clobber the output.